The byte-scrambling step is written out twice in VornSystem: once in ScrambleBytes and again inline in the chunked loop of SaveScrambledFile. The two copies can drift apart, so a file saved to disk could stop matching what ScrambleBytes produces for the same data. I want one shared implementation, with no change to the scrambled output of either path.

At present ScrambleBytes seeds the key with uint8_t(size). For each byte it XORs the byte with the key, swaps the nibbles, and increments the key. SaveScrambledFile does the same thing a piece at a time through a 4096-byte buffer. It carries the key across pieces so the stream matches a single pass over all the data. The per-byte expression is copied into both places. I'll move it into a helper in the anonymous namespace next to SwapNibbles. The helper takes the input, output, count and starting key, and returns the key after the run. Returning the key is the important part: it lets the chunked writer continue exactly where the last piece stopped. Otherwise I would have to recompute the key from the offset, or scramble the whole buffer up front, which would defeat the point of streaming.

The key is uint8_t, so it wraps at 256 both inside a run and between pieces. That matches the current behaviour. ScrambleBytes can ignore the returned key. UnscrambleBytes should probably be checked to confirm it still inverts this. A test should save a buffer larger than one piece, with a size that is not a multiple of 4096, and check the file bytes equal ScrambleBytes output. It should also cover sizes 0 and 1.